Two engine tests, the one checking that a failure at any step leaves the machine as it was and the one checking that a kill at any step is finished by the next run, each copy the same four-step arrangement for their upgrade case. That arrangement installs version 1, puts a user's file in the product folder, then removes the setup file. The copies can drift apart, and the scenario has no name. I want one named, shared way to set up an upgrade from an earlier version, so both tests build the same starting state.

Today each of the two loops does the same thing when `upgrade` is set. It calls `PutSetup(kProduct, kVersion1)` and asserts that `Install()` returns `kExitInstalled`. It adds `docs\mine.txt` with "the user's" under `kFolder` and then calls `fake.RemoveFile(kSetup)`. Because the block is duplicated, a change to what "an earlier version with the user's data" means has to be made twice. The reader also has to work out what the four lines are for.

I'll move the block into a void member of the `Engine` fixture, next to `PutSetup` and `Install`, with a one-line comment saying what state it leaves behind. It must return void because it uses `ASSERT_EQ`, and gtest's fatal assertions only return from the current function. A plain call would let the outer test go on after a failed install. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. That stops the iteration as the inline `ASSERT_EQ` did before. In the kill test the call sits inside the `arrange` lambda, so the early exit only returns from the lambda, just as the inline assertion did. Whatever checks follow a call to `arrange` should probably still be looked at.

The behaviour of both tests stays the same. The steps and their order are identical, and `fake.Reset()` still runs before the helper. No new test is needed. The existing ones, in both upgrade and fresh-install modes, should pass unchanged, which shows the extraction kept their meaning.